The track tool can list each track's best lap with `times`, but nothing clears one. Today a maintainer who wants to reset a track's record has to hand-edit its data.txt, which is easy to get wrong and can damage the track. I want a `kurvenjagd-track reset-time MAPSDIR FOLDER` command that clears only that track's best lap and leaves every other line of the file exactly as it was. If the file is missing, malformed, or cannot be written, the command should say why and exit with status 1 without touching the old file. Wrong arguments should exit with status 2, like the other commands.

The game already rewrites data.txt when a new best time is saved. `save_best_time` reads the lines into `Temponaere_Daten`, finds the line at `best_time_line_number`, and writes the file back with the line from `best_time_line(g, g.Beste_Zeit)` put in. That rewrite is what the new command needs, with a different line. The plan is to split it into a `replace_best_time_line(g, path, line)` that takes the path and the new line, and to let `save_best_time` call it. The error for too many lines currently says "the best time was not saved". That wording only fits saving, so it becomes "it was left as it was".

The `times` code in `best_lap` checks the line-12 barrier count against `track_folder::kMaxBarriers` inline. A reset needs that same check, because it must never overwrite the wrong line. So I'll move it into a shared `barrier_count(lines, path)` that throws `platform::FileError` when the count is out of range. `best_lap` then calls it and no longer includes track_folder directly. I would rather share one check than write a second copy inside the reset code.

For the command, `run_command` gets a `reset-time` branch that requires exactly MAPSDIR and FOLDER and throws `UsageError` otherwise. That gives status 2 through the existing handler. On success it calls `reset_best_time` and prints a confirmation. The usage text and the help text both gain the new command. I expect file errors to reach the existing path that turns a `FileError` into status 1, but I should check that the catch covers this branch.

The test needs to pin down four things. First, a write failure forced with `platform::fail_next_write_after` must leave data.txt byte-identical, leave no `.tmp` file behind, and report "cannot be written: the old file is kept". This checks that the file is replaced as a whole. Second, a successful reset must leave every byte except the best-time line, which becomes empty but keeps its CRLF. Afterwards `times` should show the dash. Third, a missing folder must report "file not found". Fourth, a barrier count of 5000 must be refused with "line 12: 5000 barriers" and the file left untouched. `BadUsageExitsWithTwo` also gains `reset-time` with only one argument.